The Python test module has no way to ask the native store how many commits are reachable from a head, optionally excluding everything reachable from a base. Tests therefore cannot check the C++ commit walk against git, for example against `rev-list --count`. Please expose this as `count_reachable(git_dir, objects_dir, head_hex, base_hex_or_None)`. It should return the count, or None when the walk declines; `last_declines()` then explains why. The existing graph helpers must keep returning the same plain integers now that commit-graph positions are a distinct type in the store.

The commit-graph API in the store no longer deals in bare `std::uint32_t` positions. `find`, `id_at`, `parents`, `generation` and the check/close markers now take or return `store::GraphPosition`. `parents` fills a `std::vector<GraphPosition>`. This binding still assumes plain numbers in three places. `graph_dump` keeps a `std::vector<std::uint32_t>` of parents and passes the loop index straight to `parents` and `id_at`. `graph_find` holds an `std::optional<std::uint32_t>`. `time_graph` declares a `std::vector<std::uint32_t>` for parents. None of these will build against the new header.

I want to keep the conversion at the Python boundary and nowhere else. In `graph_dump` I keep the `std::uint32_t i` loop counter for bounds against `graph->size()` and for the "row %u reaches outside the graph" message. I build a `GraphPosition position(i)` for the calls, and each parent goes out through `.value()` into `PyLong_FromUnsignedLong`. `graph_find` stores an optional `GraphPosition` and returns `position->value()`. That way Python still sees the same integers and existing tests should not notice. For `time_graph`, retyping the vector is what the declaration needs. The loop body that uses it probably needs a look too, to make sure it passes typed positions.

The new entry point wraps `store::count_reachable`, so I include `store/commit_walk.h`. I take the signature as returning `std::optional<std::int64_t>` from an `ObjectStore`, a head id and an optional base id. I parse with "sssO" so the base can be None. One alternative is a separate function for the no-base case, but None maps naturally onto `std::optional<ObjectId>` and keeps a single entry point.

When the base is present I get its text with `PyUnicode_AsUTF8`. That returns null with an exception already set if the object is not a str, so returning nullptr is correct. For a bad hex I rely on `id_of` raising, as `graph_find` already does. I write the base through `base.emplace()` so it only becomes engaged when a base is given. If `id_of` then fails, the function returns before `base` is used, so the half-filled optional never reaches the walk.

The walk runs inside `run_store`, as the other store calls here do, so store errors become Python exceptions. The function returns nullptr if `run_store` reports failure. An empty optional means the walk declined, and I return None rather than raising, so callers can read `last_declines()` for the reason. A real count goes out through `PyLong_FromLongLong`, matching the signed 64-bit type. I also register the function in `methods[]` next to `graph_find`.

Tests should cover several things:
- The count from a head with no base, and with a base, matches git's own count on small repositories with and without a commit-graph.
- A base that is not an ancestor still gives git's answer.
- Passing a non-string, non-None base raises TypeError, and a malformed hex raises rather than crashing.
- A case that forces a decline returns None, with `last_declines()` non-empty.
- `graph_dump` and `graph_find` still return the same integers as before.